Some screens that use the shared feed top bar lose their DONE button. This happens when the done phrase comes from the site and the site sends it empty. A screen that asks for a done button should always get one, even with an empty title, so the user can still submit.

Right now `FeedTopBar::build` takes `doneTitle` as a plain `QString` that defaults to `{}`. It creates the done button only when `!doneTitle.isNull()`. That makes the difference between a null and an empty `QString` decide whether a button exists. A null string is easy to produce by accident, for example from a missing translation or a default-built string. Asking for "no button" and "a button with no text" then look alike. I want that choice to be explicit, so I'll change the parameter to `std::optional<QString>` with a `std::nullopt` default. The button gets built whenever the optional holds a value, even an empty one, and its title is `doneTitle->toUpper()`. The header needs `<optional>` and a reworded comment that says an empty title still produces the 60-point button.

Callers that leave out the argument keep getting no button. Callers that pass a `QString` convert to an engaged optional. So a caller that used to pass a possibly-null string on purpose to hide the button needs a look. A test should check that an empty but present title still produces `parts.doneButton`, and that leaving out the argument leaves it null.